Adding previews to a DNG is slow for large camera JPEGs. Today the camera's JPEG is always decoded in full, even when its bytes are stored unchanged and the decoded pixels only serve to check its size and build the 256-pixel thumbnail. For multi-megapixel pictures that is wasted time and memory for every file in a batch. When the picture is not being re-encoded, it should be decoded only as far as the thumbnail needs. The thumbnail must keep exactly the size and colours it has today. JPEGs that cannot be decoded to RGB this way (CMYK, for instance) must still work.

Right now addPreviews calls QImage::fromData on the whole JPEG before doing anything else. It checks the decoded width and height against kMinimumPreviewSide and uses them for fPreviewSize. In the default case, where JobConvertPreview is not set, it then just copies the camera bytes into the preview. After that it scales the full picture with scaledToWidth or scaledToHeight and Qt::FastTransformation to make the thumbnail. So a 6000×4000 image is fully decoded only to produce a 256-pixel image. The full decode is needed only when the preview is re-encoded, where greyRows reads every pixel.

libjpeg can do most of the reduction inside the IDCT. I will decode through libjpeg directly and choose the smallest scale among 1/8, 1/4, 1/2 and 1 that still keeps the longer side at least kThumbnailSide. libjpeg rounds scaled dimensions up, so the test uses the ceiling of longSide/denominator. When converting, I ask for scale 1, and I reject the decode if the output dimensions differ from the image dimensions. The full size that drives fPreviewSize and the minimum-side check comes from image_width and image_height, never from the scaled output.

The thumbnail's size has to stay what it is today. If I simply called scaledToWidth on the reduced image, the proportional side would be rounded from different numbers and could differ by a pixel. So I am adding a thumbnailSize(width, height) function that reproduces Qt's fast-scaling result for the whole picture: a factor of kThumbnailSide over the larger side, applied to both sides with qRound. The reduced image is then scaled to that exact size with Qt::IgnoreAspectRatio. This function goes in the header, with a QSize include, so a test can compare it with Qt itself.

Error handling follows the encoder's pattern. libjpeg's error_exit longjmps back, and the decompress struct, error manager and jmp_buf live in a struct owned by the caller, not in locals of the function that calls setjmp. Every failure path destroys the decompressor. Warnings, such as a truncated stream, are swallowed by an empty output_message, so the picture is left partly grey the way Qt leaves it. Anything libjpeg cannot deliver as three-component RGB falls back to QImage::fromData converted to Format_RGB888; CMYK is the obvious case, as is a null QImage from an absurd size. If that fallback also fails, the width and height are zero and the minimum-side check returns as before. The greyRows and encodeJpeg path now takes the RGB888 image and the stored size directly, without its own conversion.

There are some edge cases to keep in mind. A picture whose long side is under 511 ends up at scale 1, because even 1/2 would drop it below 256. A picture already within 256 on both sides gets no thumbnail at all, the same as today, and that check uses the full size. A 3000×2000 picture decodes at 1/8 and then scales down to 256×171.

The tests should do two things. First, compare thumbnailSize against QImage::scaledToWidth and scaledToHeight with FastTransformation over a spread of sizes: odd ratios, squares, portrait, and sides just above 256 such as 257×200 and 257×129. Second, run a 3000×2000 JPEG through addPreviews and check that there are two previews, that the JPEG preview reports 2000×3000, and that the thumbnail is 256×171 with a flat area's colour within a few levels of the source.